The MKV view lists element values only in raw form, which makes a file hard to read. DateUTC is a count of nanoseconds, ticks ignore the timestamp scale, flags show as 0 or 1, and a SeekID is just bytes. A SeekPosition or cue position gives no hint of what lies at the byte it points to. Each value should also carry a readable form: dates, durations, negative ticks, yes/no flags, and element names. Seek positions should name their target and say when it is the wrong element or lies past the end of the file. A SimpleTag should read as "NAME = value". An unknown element of unknown size must still parse.

Right now the parser has no per-walk state about the segment, the seek entry or the tag it is inside, so a value can only be shown by its type. `cutAtZero` is a free function in the anonymous namespace, and `prepareParsing` is empty. Reading an element's id and size is probably mixed into the walk together with reporting and payload parsing. I want to pull that apart into three steps: `readElementHeader`, which only reads and fills the element's row, offsets and sizes; `reportElementHeader`, which records the id and size fields and notes a cut; and `parsePayload`. That lets an unknown identifier, including one of unknown size, take the same path as a known one. It also gets a name: `hexName` when the id reads, or `identifierBytes` when it does not.

Several readable forms depend on context, so I am adding members that `prepareParsing` resets. `m_segmentData` holds the segment's first data byte, which seek and cue positions are counted from. `m_seekId` holds the identifier the current seek entry names, so the SeekPosition after it can be compared with what actually sits at the target. `m_cueCluster` holds the cue's cluster position. `m_tag` collects a SimpleTag's name and string. `elementAt` reads the element at a far offset, probably through the file window's new `glance` so the walk's own buffer is not refilled. `m_lastTarget` probably keeps the last result for reuse. `readSigned` covers DateUTC before the 2001 origin and a negative ReferenceBlock. `cutAtZero` becomes a static member because the tag text needs it too.

Edge cases to cover: a target past the end of the file; a target whose header cannot be read; a seek entry whose named id differs from the element found; ticks at a non-default timestamp scale; an unknown-size element that is not in the dictionary. The tests should fix the exact readable text and notes for each of these. Examples are "2000-12-31 23:59:59.999999999 UTC", "-0:00:00.100000000", "SegmentInfo at byte 33", and the note naming the mismatched element.